The import performance benchmark holds the import to a fixed 1 s ceiling however many lines it reads. Run with more than 10,000 lines, it fails for reasons unrelated to a slowdown. The ceiling should stay at 1 s up to 10,000 lines and grow in proportion beyond that, so larger runs stay meaningful.

Right now the import check passes ImportViseMs (1000 ms) straight to m_buts.AuPlusMs as the ceiling. NbLignes comes from NbAchats() and can go well past 10,000, but the limit does not move with it, so a run with 100,000 lines is judged against the same 1 s as a run with 10,000. I will multiply the ceiling by qMax(1.0, NbLignes / 10000.0). Dividing by 10000.0 avoids integer truncation, and the qMax floor keeps the limit at 1 s for smaller runs instead of tightening it. The ratio check against the engine (RapportImportVise) already adapts to size, so it stays as it is. I will also reword the comment at the top to state the per-10,000-lines rule. The export check probably needs the same treatment and still needs a look.

Separately, the AuPlusMs helper passes a unit string ending in "ms, processor %1 ms,". The trailing comma makes the failure message read badly, so I will drop it. A test should confirm that at 10,000 lines or fewer the limit is exactly 1000 ms and that at 50,000 lines it is 5000 ms.